A grid over a statement without its own ORDER BY can only list rows in its declared order ascending. Some lists, such as journals, should show the newest first by default. They should still read rows a window at a time from an index. Sorting by a column the user clicks should replace this order as it does now.

Today a GridOrder carries `fields` and `keysSql`, and the grid lists rows by those fields ascending, with the key breaking ties. There is no way to say "newest first", so a list that wants its latest rows on top would have to supply its own ORDER BY. That would lose the windowed reading that `keysSql` keeps inside an index. The simplest fit is one flag on GridOrder that turns the whole declared order descending, the key included. Walking back along an index of the fields gives exactly that order. Allowing a per-field direction would be more general, but it is not needed, and a mixed direction probably would not stay within a single index walk.

The flag defaults to false, so existing callers keep listing ascending. The model's code that builds the ORDER BY and the window or seek conditions still needs a look, because every comparison has to flip when the flag is set. A user sort by a column must ignore the flag and keep the key ascending. Tests should pin down the declared order descending with and without a filter, and that sorting by name replaces it.